When a recording starts, its own files (the log, the computed-values table and the others) each find their folder again from the path. So one recording's files can end up split across folders if the folder is swapped while they are being made. The caller also cannot tell "that name is already taken" apart from any other failure, so it cannot move cleanly to the next base name. And when a later file in the set fails, files already made for that attempt are left behind. The recording's files should all be made in the one folder the caller already holds open. A taken name should be reported as such. Files made for an abandoned attempt should be removable, but only while they are still the files that were made.

Right now `RecordOwnFile::create(path, access)` splits the path itself and opens the folder with `FileUtilities::openFolder`. It then creates the file by path through `FileUtilities::openForWriting` with `O_CREAT | O_EXCL`. Afterwards it calls `isAtItsName()` to catch the case where the folder was replaced between those two opens. The only sign of a taken name is the reason text, chosen when the code is `EEXIST`. Each file therefore resolves the folder on its own. The recording code that makes several files under one base name (the raw file, the text sink, the log, the .cnd file) has no single folder shared across them.

I will have `create` take the caller's folder descriptor and keep its own copy through `fcntl(F_DUPFD_CLOEXEC)`, so the caller can close its copy independently. The file is then made with `openat` on the bare name, adding `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. Because the file is made directly in the held folder, the after-the-fact `isAtItsName` check about a replaced folder no longer applies, and I drop it. `EEXIST` sets a new `m_nameTaken`, and the caller reads it through `nameTaken()`. Both the dup failure and other `openat` failures give `systemText(errno)`, and errno must be captured before `close()` runs. The folder part of `path` is now used only for messages, so callers must pass the descriptor of that same folder. The new `makeRecordFiles` does this and skips to the next base name when `nameTaken()` is true.

I also add `removeMade()`. It unlinks through the held folder only while `isAtItsName()` still matches the stored device and inode, then closes. Whatever else has been put at the name stays. An `m_written` flag is set after a full append, probably so callers can tell an empty leftover file from one holding data. The header needs the new signature, both flags with their accessors, and `removeMade`. Tests should cover these cases. A pre-existing file at the name reports `nameTaken()` and is left untouched. A file swapped in at the name after creation survives `removeMade`. Other failures do not count as a taken name. Closing the caller's descriptor does not break later writes.